When the printing library's settings change after set-up, the judge ignores two handler rules, so its expectations disagree with what the handler actually produces. The first rule is that a booklet prints one page per sheet. The second is the NT Forms page's forms-to-trays assignments: the job's paper must be one a tray holds, "Print Document On" is limited to assigned papers, and a media type that no tray holds with that paper falls back to "Auto Select". The judge should predict both rules so these cases check out correctly.

Right now SettingsJudge tracks only a few printer facts, outputAccessory_ and hardDisk_. AsTaken adjusts a library option for those, for example turning retention OFF when there is no hard disk. It knows nothing about booklets or tray assignments. As a result, re-libraried pages-per-sheet next to a booklet, media types and fit-to-paper choices are expected exactly as the library names them, which the handler does not do. I'm adding a bookletAsked_ flag and a FormsRule, read once by ReadFormsRule from the library and the device settings. The rule holds whether forms are assigned, the paper required, the paper the job ends up on, whether fit-to-size is taken back, the media types of trays holding that paper, and the list of assigned papers.

AsTaken uses these so that NUpChoice becomes OneUp beside a booklet. A media type gives way to an automatic option unless a tray holds it with the paper. It returns null wherever the judge can't honestly tell: papers it can't name, a media type next to a paper that gave way, a target size that isn't among the assigned papers, and several candidate papers. Media names are compared ignoring case, spaces and hyphens. The tests should cover the booklet in either order and after it is turned off, type-only assignments, and fit-to-size targeting both a held and an unheld paper.